The end-to-end logging test for the offline scenario is flaky. After connectivity returns, it jumps the clock a fixed seven seconds and expects the offline log to be sent. That assumes exactly one failed attempt happened while offline. But the number of failures depends on when the first batch's answer arrived. The test should pass however many failures occurred.

Today the test sets reachability back to Wifi and runs the loop until idle. It then advances the virtual clock by seven seconds, which the comment says covers 1.5 + 5 after one failure, and waits for a new request to the log path. If two or more attempts fail offline, the back-off is longer, and the request never comes within that single jump. The count depends on when the server's answer to the first batch lands relative to the offline switch, so this is timing-dependent. I can't pin the count down, so rather than compute a different fixed advance, I'll step the clock.

I'll advance one second at a time, run the loop until idle after each step, and stop as soon as a request shows up. A short real sleep between steps gives the network thread time to deliver the answer. The loop is bounded at 60 iterations so a real bug can't spin forever. Afterwards the existing runUntil still does the final wait and reports "the offline log". The check on the last message being "while offline" stays the same. I'll need the chrono and thread headers.